When a department is typed into the key editor in mixed case, the key is saved with that text as typed. The door list offers its departments stored in another form, so the key and its doors never print under the department. A key's department should be stored exactly as every other department is. A key without a department should keep the blanks a new key has. A removed key should not add a department.

Right now writePatterns stores key.department.left(DepartmentWidth), so the text is only cut to width and keeps its case. An empty department therefore goes in as an empty string, not the padded blanks a fresh key carries. Separately, storeKeyDetails calls AddDepartmentIfNew only when key.department.size() > 1. That lets a one-letter department slip past, and it ties the department to its length when it should be tied to whether the key exists at all. The fix is to store through NormalizeDepartment, which is probably the routine the department list itself uses, and to write DepartmentWidth spaces when the department is empty.

For registering, I gate the call on !isNoKeyId(key.keyId), so a removed key never adds a department. I still need to check that AddDepartmentIfNew copes with an empty or blank department. A test should type a mixed-case department, commit it by clicking another cell, and then check two things: the stored value is the upper-case form, and the door list prints the key under that department.